Early hints for a script body that is still arriving include unquoted attribute values that contain a ".", such as `l.png*2`. These often stand in code as member expressions like `input.value`. The full analysis drops them once it has read the whole script, so a hint for one is a request the capture never makes. A script's hints should hold only entries the analysis will actually request. Quoted values and values without a dot should still be hinted.

Today `scanAttributes` cuts the segment after its last ">". For a script it strips backslashes and runs `LinkExtractor::extract` with `kAttributePattern`, group 2, and the extra "\\", "'", "\"" arguments. Every attribute value in that part becomes a hint. The analysis reads scripts differently: it drops an unquoted value with a "." when that value stands in code. Telling code from string or markup context takes a walk from the script's first byte. The scan starts mid-text at an arbitrary cut, so it cannot make that walk. Tracking that state across pieces would mean reproducing the analysis's lexer incrementally, which is too much for a hint. The cheaper fix is to stay conservative. I keep quoted values (first byte is ", ' or `) and unquoted values without a dot, and leave out every unquoted dotted value. A real address among those is still requested later, when the analysis reads the whole body. Stylesheets keep the plain extract path.

I'll call `extractAttributeValues` with a predicate over `match.groups[2]`, keeping the same delimiter arguments. An empty value passes the predicate because it has no dot. The header's promise changes: for scripts, hints are now a subsequence of the whole-text entries, not a prefix. So the header comment needs updating, and the script case moves out of the prefix test. A new test should check that kScript's whole entries are "p/j.gif;", "k.html", "m.gif", and that every piece size gives only the first two.